Several fuzz harness sources, including the device-name comparison fuzzer, have lines that run well past the project's column limit. Long Check calls with their conditions, messages and context arguments sit on one line, as does the function that tests for digits. That makes the files hard to read and review, and it trips the formatting check. I want these harnesses reformatted to the project's style with the same checks, messages and behaviour, so that formatting stays consistent and later real changes show up cleanly in review.

This fuzzer checks CompareDeviceNames and GetDeviceMainNumber. It splits the input at newlines into three names, cuts each one at its first NUL, and then runs CheckName on each and CheckPair on every pair. CheckPair tests antisymmetry, equal main numbers for names that compare equal, and case-insensitive equality for names with no digits. CheckName tests that the main number does not start past the end of the name, and that the "xc" vendor prefix does not change the device. A last check requires a null name to behave like the empty name. The logic is fine. The problem is only that HasDigit, a few Check calls and the SplitAt assignment are each written on one very long line.

I'll let the project's formatter settle the layout rather than wrapping by hand, so the result matches what the format check expects. That means HasDigit becomes a normal multi-line function body. Check calls break after an argument, with the continuation lined up under the first argument. The names assignment breaks after the equals sign. The final null-name check is the awkward one. Its condition is an && whose right side is an == between two CompareDeviceNames calls. The formatter breaks inside that comparison and indents the second operand under it. It looks odd but it keeps the expression unchanged. I won't add parentheses or helper variables to make it prettier, because that is a code change, not a formatting one, and the goal here is a whitespace-only edit.

The other fuzz harnesses have the same long lines: the library-name and entry checks, the keyed-data reader checks, and the command-option checks. They should all be formatted in the same pass so the whole directory passes the check. One of them uses std::min, and it probably should include <algorithm> directly instead of relying on it arriving through another header. I'll add that include while I'm in that file, since the formatter's include sorting will touch that block anyway.

To verify, the changes to this file should be whitespace-only. Every condition, message string and context argument must stay exactly the same, because the message text is what shows up when a fuzz finding is reported. The harness should still build and run over its existing corpus with the same results, and the formatter should report nothing left to change.